The debrief gets three things wrong. First, a real flyer goes unnamed when an edge shot also counts among the outliers and does not stand clear of the group: one weak outlier cancels every flyer. Second, when the sight bar is already at its limit and the rest of the height error is small, no aim-off is advised, though the bar cannot fix it. Third, a group only slightly off centre gets "no height correction needed" and nothing more. Wanted: keep the flyers that truly stand alone, always advise aiming off past the bar's limit, and say plainly when no correction is needed.

Today findFlyers picks the worst outliers one after another, up to one in five shots. It then computes the mean point of the remaining holes and the farthest of them from it. If any picked outlier lies closer than Thresholds::kFlyerAlone times that distance, the function returns an empty list. That all-or-nothing test is the fault. In a fifteen-shot group with a genuine flyer far out and one shot just past the edge, the edge shot can be picked as the second outlier. It fails the test, and the genuine flyer is thrown away with it.

I will move the stand-alone check into its own helper, standAlone, and call it in a loop. While the list is not empty and the check fails, I drop the last pick. The picks are ordered worst first, so dropping from the end gives up the weakest candidates and keeps the strongest. The check has to run again after every drop, because the "rest" changes: the dropped shot rejoins the group, moving its mean point and probably its farthest distance. I could instead test each outlier on its own against a fixed rest, but then the answer would depend on which other candidates happened to be excluded. Trimming from the end keeps the rule simple: the most flyers that, taken in order, all stand alone. A loose group still ends with none, because the loop runs until the list is empty. The result is sorted as before. The comment above findFlyers needs rewording to match.

In advise, the aim-up line is now given only when the leftover height error reaches Thresholds::kOnCentre rings. When possible differs from wanted, the bar is at its limit and cannot go further. The leftover is then at least half a division, so the learner should always be told to aim off, even when it is under kOnCentre. The condition will become possible != wanted or the kOnCentre test.

The line "По высоте поправка не нужна." is currently said whenever wanted is 0 and no aim-up line is given, even when nothing else is said at all. I will keep it only when the horizontal offset itself reaches kOnCentre, so it contrasts with a windage correction. When the bar stays, nothing is aimed up or off, and wanted is 0, I will add one sentence saying the mean point is near the centre and no corrections are needed. This probably relies on the aimOff branch using the same kOnCentre cut-off, which I should confirm there.

Tests should pin down several cases. The fifteen-shot group with an edge shot and a flyer must report only the flyer, as the 15th hole. A bar at its limit with half a ring left must still get "Выносите точку прицеливания выше" and no "так держать". A small offset both ways must get the near-centre sentence, with neither "Выносите" nor "По высоте" nor any bar correction. Existing rows should still pass: two flyers named together, and a too-small group with none.